Computations that judge an issue, such as the omission-total filter, need the omission counts of zone A as they stood just before that issue. Today the draw history they read from offers only past results, so these counts are out of reach. The in-memory history, used by validation, the assistants and benchmarks, cannot supply them at all. The history should answer, for any issue, which issue came before it and the omission counts as of that issue. The answers must match what the stored statistics rebuild produces, so in-memory and database runs judge the same bets the same way.

Right now `IDrawHistory` has a single question, `ResultBefore`. `TDrawHistory` holds every issue in `m_rows`, sorted by issue and pointing into `m_draws` (or `-1` when an issue has no result). It builds prefix counts when it is constructed or loaded. The rules for how the statistics see a draw live in an anonymous namespace of the lottery data module, next to `CountMisses` and `RebuildMissStat`. Those rules are: `StatDrawText` (the base numbers, plus the special number when `CodeCount > KjBaseCodeCount`), `TStatDraw`, `ReadStatDraw`, and `StatLow`/`StatHigh` (the zone's range clipped to 1..60). Nothing outside that file can reuse them. A filter that needs omission counts at an issue therefore has no way to get them from a history.

I'm adding two questions to the interface. `PrevIssue` returns the latest issue sorting before a given one, drawn or not. `MissesAt` returns the counts just before an issue's draw: what was stored after the previous issue's draw, or after the issue's own draw when nothing precedes it. To make the in-memory answer match the rebuild exactly, the reading rules have to be the same code. So I'm moving them into the header. `TStatDraw` gets static `Text` and `Read` and a member `Advance`, and `StatLow`/`StatHigh` become free functions. The data module then calls `TStatDraw::Text` and `TStatDraw::Read` in `CountMisses` and `RebuildMissStat` instead of keeping its own copies. Duplicating the logic would let the two paths drift apart.

There are several ways to compute the counts in memory. Walking from the oldest draw on every query is quadratic over a validation run. Querying LotteryStat would tie the in-memory history back to the database. Instead I'll build `m_missAfter` once in `BuildMissWalk`, called in both the constructor and `Load` right after `BuildPrefixCounts`. It holds one `TMissArray` of 60 ints per draw, in draw order, which is cheap. The walk mirrors the rebuild. It starts at zero, and for each draw it reads the text and advances every number 1..60: zero if drawn, otherwise one more. It then copies only `StatLow..StatHigh` into the row, so numbers outside the zone stay zero. If a result fails `Read` (too few numbers, or one outside the range), the walk stops, as the statistics do. If `RuleA.CodeCount < 1`, there is no walk at all.

Lookups use `lower_bound` on `m_rows`. `MissesAfter` fills zeros unless the issue is present exactly, has a draw, and that draw's index falls within `m_missAfter`. Draws past the stopping point therefore answer zero. This index check relies on `Drawn` indexing `m_draws` in the same oldest-first order as the walk, which is how the rows are built. An issue that is absent still gets a sensible `PrevIssue`, because `lower_bound` lands on the next issue. When the previous issue has no result, the answer is all zeros, as the interface comment promises.

`TDbDrawHistory` also has to implement both methods. It should probably bring the current lottery's statistics up to date first and then read LotteryStat. That belongs in another file and needs checking against `RebuildMissStat`. The new benchmark builds a synthetic `TDrawHistory` of 7-from-30 draws and judges a history-bound filter issue after issue. It depends on these answers existing in memory.

Tests should pin down four things. First, for a history of valid draws, `MissesAt` at each issue must equal the LotteryStat row the rebuild stores for the preceding issue. Second, the first issue returns its own draw's counts. Third, an issue whose predecessor has no result gives zeros, and numbers outside the zone's range stay zero. Fourth, a malformed result stops the walk, so every issue after it gives zeros. A lottery with `CodeCount > KjBaseCodeCount` should also show the special number counted as drawn.